When a calibration finishes, the "done" mark next to the result must be a framed box with a red tick. Today the desktop test only checks that this mark is visible, so a blank, unframed or wrongly coloured image would still pass unnoticed.

The desktop test clicks btnCalibrate and then checks three things: that imgCalDoneBox is visible, that prgCal reads 100, and that the verdict says "Calibration: Done". None of these looks at what the label shows. I want the test to pin the look itself. I read the label's pixmap as a QImage and sample two points. The corner at (0, 0) must not be white, which proves a frame is drawn. A point at 42% of the width and 75% of the height must be exactly QColor(220, 0, 0), which proves the red tick is there.

I sample points in proportion to the size instead of comparing against a reference image. That keeps the test valid if the mark is scaled. The Shot screenshot already covers the overall look for a human to review. The exact colour match means the drawing code, which still needs a look, has to put a solid stroke over that point with no antialiased edge blending it, at any size the label uses. If the label shows no pixmap at all, the image is null. The sampling then reads nothing useful, so the mark must be set as a pixmap.